Several devservice end-to-end test fixtures each carry their own near-identical copies of the helpers that wait on a condition and that advance virtual time. Their default timeouts have drifted apart. Each fixture should get one shared, documented version from the common devservice fixture, so the copies stop diverging.

Right now this fixture defines its own waitFor, with a 15000 ms default, and its own run. waitFor spins in real time and calls TestSupport::scheduler().runPending() before each check of the condition. run advances the virtual scheduler in 50 ms steps and calls processEvents after each step. At least three other subclasses of DevserviceFixture repeat the same pair, and two of them default waitFor to 10000 ms instead. I am moving a single copy up into DevserviceFixture, with a 15000 ms default, and deleting the copies here. settle and status stay as they are.

The base class header needs <functional> for the std::function parameter. Callers that relied on the implicit 10000 ms now get 15000 ms. That only lengthens how long a failing wait takes, so it should not break passing tests. A quick build-and-run of every devservice suite should confirm that no call site depended on the shorter timeout and that name lookup still resolves through the base class.